The only check that an index condition handed out by a filter reads exactly the records evaluation accepts is a hand-written set of filters over one indexed word table. That logic sits inside a single test file, so the differential test, which compares random filters against SQLite, cannot reuse it. Random filters over that table's Eng, Far, Num and Qty columns are never checked through an index range. I want the same check run on many random filters, across the case-insensitive and partial options, so that a mismatch between what a range scan reads and what evaluation keeps gets caught.

Today the test file holds a local InRange helper. For each row it walks the condition's KeyFieldCount key columns and compares the row's value against the value in c.KeyBuffer using CompareValues. When the condition is partial and the key is a string, it passes a prefix length. It flips the order for descending columns and then keeps the row by condition kind: equal, before, after, before-or-equal, or otherwise after-or-equal. It returns 1-based record numbers. Only ConditionsSelectWhatEvaluationAccepts uses it, and because the helper is file-local, the differential test cannot call it.

I plan to move the helper unchanged into the shared test-support header, in the testing namespace, under the clearer name RecordsInRange. That header then needs <set> and the comparison and scan-search-condition headers. One part cannot move as it is: the helper reports a missing field with EXPECT_TRUE, which only makes sense in a gtest body. In the header I will raise error 30115 with the field name instead, so a bad index definition fails loudly and the helper does not go on with an unset FieldNo. I am keeping a single shared copy rather than duplicating the loop, so both tests judge ranges the same way.

In the differential file, the random rows table gets several indexes: Eng plain, Eng case-insensitive and descending, Eng with a short size of 2, Far, and a two-column Num and Qty index. The new test runs all four combinations of the case-insensitive and partial options. For each condition, it re-parses a fresh tree, asks for conditions again and checks the count matches. It then removes the covered nodes, and asserts that the records in range which the rest accepts equal the full-evaluation set. It also asserts that more than 500 conditions were actually seen, so it cannot pass vacuously.